The fake PTZ test double and the private-bus test helpers carry helpers that nothing uses. That dead surface misleads readers about what the tests rely on. Trim the test support to the helpers the suite actually calls, with fake behaviour and test results left unchanged.

The fake_ptz header declares set_time, count, moving_registered and control_registered next to the helpers that are in use. The bus environment header also declares run_main_loop_for, which is defined in its source file. Each of these probably has no caller left in the tests, so each is maintenance cost with no benefit. The header comment still says two functions move the clock, even though advance would then be the only one. I have to grep every test file before deleting anything, because a missed caller breaks the build.

Keeping moving_registered and control_registered just as internal helpers would be pointless. fire_moving and fire_control are their only users, so I inline their checks there. The inlined checks still need valid_camera plus a non-null moving callback, and a non-null control callback, so the fire_* functions return false exactly as before. In the bus header I drop the early forward declaration of the run_main_loop_until template, since its definition follows directly after the glib include, and I move its doc comment onto that definition. The existing suite compiling and passing unchanged is the check.